Lab-result verification is decided on the client by role and category alone. The server's access rules also look at who entered the result and which unit the sample belongs to. So verify buttons can show up for users the server will refuse, and stay hidden from users it would allow. The client's verification decisions should follow the server's rules.

Today RoleRules::canVerifyLabResult lowercases the role. For A1 and A2 luar daerah sebar it allows "pusat" and "superuser". For OPT and A2 dalam daerah sebar it allows "upt". Anything else is refused. The lab detail screen and the detail panel both call it with the current role from AuthProvider. The cause of the mismatch is that this rule ignores the author of the result and the sample's UPT, both of which the server checks. Tightening the role table wouldn't fix it. The per-record decision belongs with the Permissions table that mirrors the server rules, so I'm deleting canVerifyLabResult. isCriticalCategory stays because other code still uses it. I'm also rewriting the header comment so RoleRules covers role-only UI decisions.

The callers need updating. The detail screen should build its buttons from the statuses Permissions allows for the result: id_user, golongan_optk, id_upt_sampel and the current status. The panel doesn't carry those fields on its row, so it has to load the result before it offers "Verifikasi Hasil". Tests should check that the buttons match the allowed statuses for different authors and sample UPTs, and that signed-out users see no buttons.